The text helpers' RFC 3339 parser throws away the offset the time was written in, so event decoding keeps its own second parser to recover the zone. There is also no shared way to split text on a separator, and no way to show outside text (a log, a model's reply) on a terminal without its control characters clearing the screen or rewriting lines. I want one parser that returns both the instant and the offset, a splitter that keeps empty pieces, and a terminal-display escaper. The tests should pin all of this down, including odd inputs and far-off years.

Today `parseRFC3339` returns `std::optional<SystemTime>`, so an offset such as "+01:00" only shifts the instant and is then lost. The event decoder needs that offset for its `ZoneOffset` field, so its tests cover a separate `parseEventTime` that returns a time together with `offset_seconds` and moves out-of-range years by 400-year cycles. Keeping two parsers for one grammar invites drift: the two sets of tests already refuse slightly different inputs. I will have the one parser return a small struct with `time` and `offset_seconds`. The event decoder can then use it, and `parseEventTime` and its tests can go. That keeps the decoder's return shape instead of inventing a third one.

In this test file the existing accept cases gain an expected offset: 3600 for "+01:00", -5 * 3600 for "-05:00", 5 * 3600 + 35 * 60 for "+05:35". I will fold in the event-side cases, written as unix seconds through a small `unixTime` helper, along with "+23:59" as the largest offset. RFC 3339 allows a lower-case "t" and "z", so those should parse. The reject list should hold everything the event tests refused, plus some edges: a one-digit offset hour, "+24:00", ISO 8601's comma before the fraction, a tenth fractional digit, February 29 in 2025, the leap second 60, a leading "+" on the year, and an embedded NUL. The NUL case is not a `string_view` literal, so its length stops at the NUL.

SystemTime holds int64 nanoseconds, roughly years 1678 to 2262. Year 0001 or 9999 cannot be represented as written, and naive arithmetic on them would overflow. Moving by whole 400-year cycles keeps the month, day, weekday and clock, so the easiest check is to format the parsed instant and compare it with the expected text. Year 0000 at "+23:59" lands on 1999-12-31T00:01:00Z. 9999-12-31T23:59:59-23:59 becomes 2000-01-01T23:58:59Z. 1677 and 2262 fall just outside the range and become 2077 and 1862. A year already in range, such as 2000-02-29, must come back unchanged. The round-trip test stays, and now compares the `time` field.

For splitting, the event log test hand-rolls `linesOf`, and other places probably do the same. A `splitString` that returns views and keeps empty pieces has a simple contract: n separators give n + 1 pieces. Callers that want to drop the empty piece after a trailing newline can pop it themselves. The tests cover the empty input (one empty piece), a trailing separator, leading separators, and a lone "\n" (two empty pieces).

For terminal display I want `escapeControls` to reuse the escape forms of `quote()` without adding quotes, and to leave newline and tab alone. The cases to cover are: plain text with quotes and backslashes unchanged; ESC as \x1b; BEL as \a; CR as \r; NUL as \x00; \b \f \v and DEL; C1 controls encoded as UTF-8 shown as \u009b etc.; a lone 0x9b byte, which is not UTF-8, shown as \x9b; printable multibyte text and a no-break space kept as is; U+2028 left alone because it is not a control character.

The private `ScopedTimeZone` class duplicates what a shared `testing::ScopedEnv` does, so the local-stamp test should use that. It only restores the variable, though. The C library rereads TZ only on `tzset()`, so I call it after setting the zone, and once more after the loop, when each scope has restored TZ, so that later tests see the process's own zone. The test also needs `<vector>` and the scoped-env header.